The test suite has grown narrow tests that only pin construction details or repeat what scenario tests already cover, such as a check that a new text control starts with fixed default fields. I want such tests trimmed so the suite describes behaviour and stays easy to maintain.

The ControlCore test for new controls creates a CONTROL_TEXT control and asserts field values directly. It expects refcount to be 0, dwell_delay and away_left to be 1000, and move to be non-null and already arrived. These are literal defaults, not behaviour. If someone retunes a delay, the test breaks even though nothing a user sees has gone wrong. The other tests in this suite, such as the one where a hidden panel keeps taking hotkeys and shows again, exercise controls through what they do. That kind of test is probably where meaningful regressions in delays or movement would show up. Loosening the assertions would still leave a test that only restates the constructor, so I am deleting it outright.

This goes with the same cleanup in other suites. There, isolated checks such as the Battle for Sol setup and the sector content count are folded into richer scenario tests rather than kept on their own. In this file nothing else changes and no replacement test is needed. I still need to check that refcount handling, the default movement state and control_destroy are exercised somewhere else, so that dropping this test does not leave them uncovered.